The typed-file-name check (no control characters, not over a given length) lives only with the interactive prompts. Other code that takes file names, such as the command-line tool, should apply the same rule and refusal messages without depending on the console prompts.

Right now `file_name_refusal` is defined next to `ask_string` and `ask_file_name`, and declared in the console header. It refuses any byte below 32 or equal to 127, and any name longer than `max_length`. The length message caps the shown limit at 0x7fffffff and formats it with `format_integer`. Because it sits in the console code, anything that wants the rule has to pull in the prompt machinery. I am moving it into the name-safety unit, which already holds `output_name_refusal`. This file then includes `g_f/name_safety.h`, and `ask_file_name` keeps calling the function unchanged.

In its new home I use `std::to_string` with `std::min`, which needs `<algorithm>` there. The declaration and its comment ("taken as typed or refused, never cut or changed") probably belong in `name_safety.h`, and they need to come out of the console header. The refusal texts must stay exactly the same. A test should check that a control character (including 127) is refused, and that a name one character over `max_length` gets the "too long" message with the right number. It should also confirm that `ask_file_name` still asks again after a refusal.